Shared file mappings, the image cache mutex, registry keys and similar Windows resources are each closed by hand, with ad hoc wrapper classes scattered across files. Error paths repeat cleanup calls and are easy to get wrong. The wanted outcome is one consistent, automatic ownership of these handles across the project.

Today CSharedFileMapping holds a raw section HANDLE and a const BYTE* view, and its destructor unmaps and closes only when the section is non-null. That null section doubles as the marker for an empty file whose view points at a static byte. In MapWholeFile, the failed-view path closes the section by hand, and the bad_alloc path closes the section and unmaps the view by hand. The other files have their own local owners (CFileHandle, CMutexLock, CRegKey) that duplicate each other. I plan to build on the shared owners in platform/Handles.h. The mapping takes a CHandle and a CMappedView by value and moves them in, so the compiler-generated destructor does the cleanup, and the early returns in MapWholeFile no longer need any teardown.

The empty-file case becomes an explicit constructor that stores the static byte in m_empty. View() returns the mapped view when there is one and falls back to m_empty otherwise. Callers such as the log writer, the installer's registry code and the image cache move to the same shared types.

A test should pin down four things. A zero-size file gives a non-null View() and a Size() of zero. A normal file maps its full size. Destroying the last shared_ptr releases the section and the view. A failure in MapViewOfFileEx does not leak the section.